The defocus command takes its radius straight from the script, and a very large radius, up to 2147483647, should not make rendering slow or go wrong. Past a certain size a larger radius only adds taps that repeat edge pixels, so it should blur exactly as the largest radius that still reaches a new pixel does, and finish in bounded time. Defocus should also keep matching the simple reference blur pixel for pixel across buffer shapes, clipped rectangles and wide rows, whether it is rendered on one thread or two.

Today defocus takes the radius from the script and uses it as given. The blur repeats edge pixels when it reaches past the buffer, so any tap beyond the buffer's largest dimension reads nothing new. Even so, the work still probably grows with the radius. At a value like 2147483647, a tap count such as twice the radius plus one can also overflow an int. The existing test in this file covers only a 37 × 21 buffer with radii up to 25, so neither problem is exercised.

My plan is to limit the radius before the blur runs and to put that rule in one function, probably declared in video_commands.h, so the test can call it directly. The rule should reduce the radius to one less than the buffer's larger dimension. In a 37 × 21 buffer, radii up to 36 therefore blur exactly as asked, and anything above acts as 36. The rule should also keep a lower bound of 2. The expected values are: (1, 1, 1) gives 2, (-5, 100, 1) gives 2, and (500, 100, 300) gives 299. So the floor of 2 has to apply after the clamp, which matters for a 1 × 1 buffer where the clamp alone would give 0. I will check how the existing code treats small or negative radii, so that the rule does not change what is drawn at ordinary radii.

One alternative is to stop the tap loop at the buffer edge inside each pass. I prefer to settle the radius once, up front. That keeps every tap sum and weight computed from one radius, so the result is exactly the plain blur at that radius, and the PlainDefocus reference can express the expected output directly. Clamping to the rectangle instead of the buffer would be wrong, because the blur reads pixels outside the rectangle. The case with rectangle (-3, 4, 30, 12) pins this down: it must still behave as radius 36.

The fast path apparently works on blocks of eight pixels with a leftover tail, and it can run on more than one thread. I want the comparison test to cover buffer sizes beyond 37 × 21. A 70 × 9 buffer, a 150 × 40 buffer with a clipped rectangle, a tall 9 × 40 buffer, and 180 × 10 with radius 175 exercise full blocks, leftover columns, columns near both sides, and a large in-range radius. Each case should run with one thread and with two. I still need to confirm that the test's Render helper accepts a thread count. The in-place form, where the first argument is 0, must also still match the plain blur, since its second pass reads the work image.

The new radius test should render 37 × 21 noise at radii 35, 36, 37, 38, 100000 and 2147483647, over a full rectangle and over one that is clipped. Each render should equal PlainDefocus at 35, 36, 36, 36, 36 and 36 respectively. Alongside those, it should check the helper's three expected values directly. The largest radius also checks, implicitly, that nothing overflows and that the run finishes.

Since the test builds scripts with std::string and std::to_string, this file needs the string header and the commands header. Each case row grows to seven fields, buffer size first. The snprintf arguments and the PlainDefocus and Frame calls then shift to match.